Tests set up column definitions by writing straight into the document's public column count and mutable column records, and then rely on a manual map rebuild afterwards. This is easy to get wrong. Column definitions should change only through the document's column collection, which keeps its own derived state consistent. The test helpers need to follow that path.

FillList sets doc.columnCount directly. It then takes a mutable reference from doc.GetColumn(i), edits type, name and thousands, and finally calls doc.BuildColumnMap(). The same pattern is in the other test helpers: the web list fixture, the undo test, the shop columns, and print layout. If any caller forgets the rebuild, the column map is stale. Now that the document exposes a Columns() collection, I want every writer to go through it. SetCount replaces the count assignment. Each column is copied with Get(i), edited, and written back with Replace(i, column). The explicit BuildColumnMap call goes away, probably because Replace keeps the map current, though I still need to confirm that.

Read sites change too. The cell write in the row loop now reads slot and type through Columns().Get(c). Since Get probably returns a copy, a caller that edits the result and never calls Replace would silently lose the change. Tests that edit a single field can use a ChangeColumn helper instead. The existing FillList tests should still produce the same cells, which checks that the copy-and-replace setup matches the old direct edits.